Text measured for a fixed-width field can wrap differently from how it draws. The widget is given only whole device pixels, often fewer than the fractional width the text was measured against. A line that fits in the measurement then wraps on screen, and its extra line overflows or gets clipped. Measuring should wrap at the width the widget actually receives.

Today textSize wraps at wrapUnits * scale, a fractional pixel width. When it is given a wrap width, QFontMetricsF::boundingRect lays the text out in that box. The widget's geometry, though, comes from rounding its rectangle's edges to device pixels. That rounding now moves into a shared pixelRect helper so the screen code and measuring agree. A rounded width can come out a pixel short of the fractional product, so a word that just fits at, say, 120.4 px does not fit in 120 px on screen, and the reported height is one line too small.

The fix is to wrap at std::floor(wrapUnits * scale + 1e-6). Rounding to nearest could still hand the measurement a wider box than the widget gets. Floor is conservative. The epsilon keeps an exact product like 119.9999999 from dropping to 119. Negative wrapUnits still means no wrap, using 1e6. A test should measure text whose fit depends on the fractional part of the width at a non-integer scale, and check that its line count matches layout at the pixelRect width.